The module's network upgrade takes any package that passes its structural check. Operators want modules with trusted keys configured to accept only packages signed with one of those keys, and for their board. Signed packages must still flash exactly the same bytes as unsigned ones.

Today sys_upg_net reads the whole package into buf and hands all len bytes to sys_upg_check_package. That check fills image_len and app_len, and only then does the code copy the version head and write partitions. A signed package carries a trailer after the application part. If the buffer is handed over unchanged, the package check sees bytes it does not expect and probably refuses the package, or the trailer could count toward what gets written. So I run the signature step first, in a new wifi_up_sign_check declared in wifi_up_sign.h. It decides whether the package is acceptable under the module's keys and reports body_len, the length without the trailer. sys_upg_check_package then sees only body_len bytes, and image_len and app_len can never cover the trailer. Either failure goes through upg_fail, so the buffer and the heartbeat are released the same way as before.

I keep this out of sys_upg_check_package because the host-side tools share the package format and already treat signing as a separate layer. Folding it in would blur a check that stays meaningful for unsigned packages. I still need to confirm that wifi_up_sign_check sets body_len to len for an unsigned package when no keys are configured, because otherwise every existing upgrade breaks. I also need to check whether the later version comparison honours the downgrade flag in the trailer. Tests should pin several things: a signed and an unsigned build of the same package produce identical partition contents; a package signed with an untrusted key or for another board is refused before any write; and an unsigned package behaves as before when no key file exists.